The AVX2 finishing path (adaptive demosaic followed by the horizontal post-filter) is slower than it should be on clean, low-noise frames. These are common in practice, and in them most of the picture has no edges. The adaptive demosaic still does its full weighted work for every block of pixels, and the horizontal filter handles only 8 columns per step. I want both stages to run faster on such content. The output must stay bit-identical to the reference path, including clamping near black and near white and at gradient-class boundaries.

Today `adaptiveBlock` always calls `adaptiveDiagonalSite` and `adaptiveGreenSite`. Each one derives weights from gradient classes of same-colour differences and then divides through `clampedQuotient`, whose denominators grow with the weights, for example twice the vertical weight plus sixteen. `filterRange` works 8 columns at a time. It passes 32-bit `side` and `centre` weights into `filterPlane`, so one vector holds only 8 samples.

On smooth content with sensor noise under 1024, every difference that drives a weight falls in gradient class 0, so all weights are 0. The denominators then become constants: 8 and 16 at the diagonal (red or blue) sites, and 16 at green sites. The division can become an arithmetic shift. Clamping to 0..65535 still holds, because a negative numerator shifted right stays negative and `max` with zero turns it into 0, which is the same result truncating division would give. For non-negative values a floor shift equals truncation. I still need to confirm in `gradient` that class 0 covers exactly the differences below 1024.

I will decide per block of 16 and not per lane. A per-lane blend would still compute the whole adaptive path, which is the cost I want to avoid. One `_mm256_testz_si256` against `~1023` over the OR of the absolute differences gives a single branch. At red rows the even sites are the red ones, so the test uses `even.west2/east2`, `even.west1/east1`, and the green-site difference `odd.west2/odd.east2`, matching the `gradient(odd.west2, odd.east2)` that the general path uses. At blue rows the diagonal sites are the odd ones, and the green difference runs vertically through `even.north2/south2`. The plane mapping of the outputs has to mirror the existing adaptive branch exactly. In particular, at green sites `first` is the horizontal colour and `second` the vertical one.

For the horizontal filter I will move to 16 columns per step using `_mm256_madd_epi16`. Samples are unsigned, so I bias them by XOR with 0x8000 into signed 16-bit values. The weights sum to `1 << shift`, so the weighted sum is the true sum minus `32768 << shift`. An arithmetic shift floors it, adding 32768 restores the unsigned value, and `_mm256_packus_epi32` supplies the 0..65535 clamp. The unpack and pack instructions both work within each 128-bit lane, so the low half of the result is x..x+7 and the high half is x+8..x+15, which matches the two `storeInterleaved` calls. Sharpening adds the second neighbours with weight -1. The other non-copy kernel is 1, 2, 1 with shift 2. I will hoist `shift` so that both paths share it. I need to check that the value chosen per kind is what `filterPlane` expects on the 8-wide fallback. That fallback still serves the copy kernel and ranges shorter than 16. As before, the last block is pulled back so that it overlaps the previous one.

The edge cases are results pushed below 0 or above 65535 by the negative terms near black and near white. Others are differences of exactly 1023 against 1024, and rows where neighbouring blocks fall on different paths, so any disagreement between the fast path and the adaptive path would show up as seams. The absolute differences cannot overflow, because the inputs are 16-bit.

The tests should compare the AVX2 kernels bit-exactly against the reference on adversarial patterns: faint noise near black, near white and on grey; faint noise with rare steps; and steps of 1023 and 1024 chosen at random. The benchmark's Bayer generator gets a noise parameter, so that the low-noise case that benefits can be measured against the existing 4096 noise, both for whole-frame band finishing and for the separate passes.